Reading numbers is on a hot path, but every call to ParseNumber pays for a separate finiteness check and carries the error-message code. I want plain decimal numbers to go through a lean path, with the same values accepted and the same refusals and messages as today.

Today ParseNumber calls ConvertNumber and then checks the result with std::isfinite. On failure it builds "number is not finite" or "number out of range" messages. ConvertNumber already has a fast path for plain decimal text through std::from_chars. A value that from_chars returns without an error is always finite, so the later check is wasted work in the common case. It also puts the message strings into the hot function. My plan is to move the check into ConvertNumber behind a finiteOnly flag and leave ParseNumber as a one-line inline forwarder. The slow work goes into a separate ConvertByStrtod, marked noinline. It handles strtod, the flag and the message building, so the fast path never touches that code. ReadStatement's version comparison passes false, so it keeps taking -inf and nan as before.

Out-of-range results from from_chars still fall through to strtod. Overflow there gives infinity and is refused as out of range. Underflow gives a subnormal or zero and is accepted. Hexadecimal text, inf and nan still pass through the "%f" probe first. Tests should pin down several cases. 1e400 should fail with the out-of-range message, and inf and nan with the not-finite one. 1e-400 should read as finite. A leading "+" and hex input should still parse. A version value of nan should still pass the version comparison.